The entry editor has two gaps. First, the suggestion title always reads "Looks like a " followed by the detected kind, so an IBAN or an email shows up as "Looks like a IBAN" or "Looks like a Email". The article should fit the word: "an IBAN", "an Email", "a Token".

Second, when I edit an existing entry there is no way to move it to another binzo. I should be able to pick the binzo in the editor and have the entry filed there on save. If the save is refused, the entry should stay where it was.

Right now suggestionTitle() builds its text by concatenating tr("Looks like a ") with m_detection->kind, so the article is fixed no matter which word follows. The test mirrors that: SuggestionTexts computes the expected title from editor->detection()->kind, and the real-detector test literally expects "Looks like a IBAN". The expectation can't catch the grammar error because it is built the same way as the output. For editing, the constructor copies the label, inline value and sensitivity from the entry, but nothing lets the user change its binzo. save() captures entry->binzoID() and reports saved() against that same binzo.

For the article, I'd rather have the detection kind provide its own form with the article, something like kindWithArticle(). Guessing "a" or "an" from the first letter in the editor would get "an IBAN" right only by luck with acronyms. Letting the detection own the phrase keeps the choice next to the kind names. The editor then prefixes only "Looks like ". In the test I'll stop deriving the title from the detection. Each case gets an explicit title column: "Looks like an IBAN", "Looks like an Email", "Looks like a Token". The real-detector test changes to "Looks like an IBAN". Written literally, the test actually pins the wording.

For moving, in edit mode the editor fills a list of binzos from m_data.binzos() and sets binzoIndex to the entry's current binzo. setBinzoIndex ignores out-of-range values and unchanged ones, and emits binzoIndexChanged otherwise. On save I move the entry only after updateEntry reports no error, so a refused secret write leaves the entry where it was. The callback runs later, so I hold QPointers to the edited entry and the chosen binzo. The binzo may be deleted while the editor is open, and so may the entry. If either is gone, nothing moves. The saved() signal should report the binzo the entry ends up in, read from edited->binzoID() after the move, or null if the entry vanished. I capture a raw pointer to the DataController rather than going through self, because the move should still happen even if the editor itself is destroyed first.

Edge cases: the index might not resolve if the entry's binzo is missing from the list, which gives -1. value() on the QObject list then yields null, so nothing moves. The creation path is untouched. DataController needs a moveEntry that takes an entry and a binzo; I still need to check whether one exists or must be added.

The new test edits a Personal entry. It asserts there are three binzos and that the initial index points at Personal. It then picks Bank, saves, and checks that Bank holds exactly that entry and that done carries Bank. A second editor marks the entry sensitive, picks index 0, and fails secret writes. save() still returns true and errorText becomes non-empty, but the entry remains in Bank.